When the program exits while a clock-setting request is still running on a worker thread that was let go, the request can use the installed clock after that clock has been dropped. This happens, for example, while a D-Bus SetTime call is still waiting. The clock needs to stay valid for as long as any such call is using it, so the late call can finish and report its result instead of touching freed memory.

Today SetClockByOffset and GetUTTime get the clock through SystemClock(), which hands back a plain reference to whatever pointer was installed. SetClockByOffset reads Now, calls SetTime and then LastRefusal on that reference. A worker that was cancelled and let go at shutdown may still be blocked inside SetTime. If the program then uninstalls and destroys its clock, the call returns into a freed object and goes on to read its members. The installed clock is about to become a shared pointer guarded by a mutex, with SystemClockShare returning a share. So here I hold a std::shared_ptr for the whole request rather than a reference. Now, SetTime and LastRefusal then all go through one object that cannot disappear under them. GetUTTime only needs one Now call, so a temporary share is enough.

SetUTTime still goes through SystemClock(), and that function now dereferences a share that dies at once. For an owned clock that is only as good as before, and it probably deserves a later look. The SNTP and NTS exchange functions need the same hold. A test should install a clock whose SetSystemTime blocks, let the worker go, drop the program's share, then release the block. It should expect Refused with no use-after-free under AddressSanitizer.